On a network with many devices, the UDP search misses some of the devices that answer. Replies that arrive while earlier ones are still being parsed appear to be lost. A pass can also run well past its configured limit when replies keep coming. On top of that, the device views redraw for every row as the results come in, which makes the round slow and flickery. Every reply that arrives should be captured, each pass should stop at its limit, and the views should hear about a round's rows once, when the search is done.

Right now `RunUdpRoad` waits on the socket with `WaitReadable`, using the smaller of the silence period and the time left in the pass. It then reads a single datagram with `recvmsg` through `ReceiveReply`, which also picks the arrival interface out of `IP_PKTINFO`. After that it calls the hook and parses the reply with `ParseFramedReply` before it looks at the socket again. All of this runs on one thread. While `ParserPlainPkg` and the grid updates run, no reads happen, so a burst from many devices can fill the socket's receive buffer, and anything that arrives after that is probably dropped. There is a second problem with timing. The quiet period starts whenever the loop gets back to waiting, not when the last datagram arrived. The bound is only checked between single reads, and under steady traffic the "ended without a quiet period" log depends on `wait < silence`, which is fragile.

I'll move reading onto a dedicated `ReplyReceiver` thread. It polls the socket together with an eventfd used for shutdown, drains the socket with `recvmmsg` in batches, records the arrival interface for each datagram, and hands the whole lot to a locked queue. The road thread calls `take` with a deadline and gets every queued reply in one swap. A larger `SO_RCVBUF` is the obvious alternative, but it only delays the overflow while parsing stays slow. It also does nothing for the timing. Parsing faster is not something I can promise for every reply format.

Timing now follows arrivals, not loop iterations. The receiver keeps an atomic `lastArrival`. The quiet deadline is the later of the pass start and that arrival, plus `endpoints.silence`, capped at `passEnd`. If `take` times out I check the clock again. When we are still before `passEnd` and past the quiet deadline, the pass is over. Otherwise I loop, either to hit the bound or because a datagram that queued nothing moved the quiet period on. Inside a batch I check the clock every 32 replies so a large backlog cannot overrun the bound. Whatever is still queued at the bound goes unparsed for that pass. When `bounded` is set I log the same message as before through a small lambda. If `state.deviceLimitReached()` turns true, `discardAll` empties the queue and sets a discard flag, so we stop paying for replies we would throw away anyway.

The edge cases live in the receiver. Its queue has a limit, and any overflow is counted and logged once at the end of the road as "Reply queue full". If `eventfd` fails, the thread falls back to a 50 ms poll timeout so it still notices `m_ending`. The destructor writes to the eventfd and joins the thread before the socket wrapper goes away. That works because `receiver` is declared after `socket`, so it is destroyed first. One byte of each buffer stays free, as before.

Separately, the hooks and views heard about every row change. I'll put `DeviceGrid::Batch` scopes around clearing the round, the search itself, and the final resize and sort, so observers are notified once per block. The first scope has to close before `handOverToUpnp` runs and the second before `closed` runs, so those see a settled grid. I still need to check that `DeviceGrid::Batch` exists with the semantics I want, and that the new source file is added to the build.

Tests should pin down the following. A flood of datagrams sent while the replyReceived hook sleeps must all be parsed. A pass under constant traffic must end near `passLimit` and log the bound message. The quiet period must be measured from the last arrival. Once the device limit is reached, the remaining replies must be ignored. Overflowing the queue must produce the dropped-count log line. Views must get a single notification per batch.